Writing an invoice as PDF currently builds the whole document in memory before anything is passed on. Once a user template carries a background PDF of tens of megabytes, that whole document sits in memory, and the module that prints invoices gathers it again before handing it back. The PDF should instead flow out to its destination piece by piece as it is produced. Callers that really want the bytes in memory should still be able to get them.

Right now Fakturavy::pdf first refuses a background it already knows is missing. It then calls ritadPdf, which draws each page on a PdfWriter and returns skrivare.finish() as a vector. Afterwards it runs kontrolleraBakgrunden, both on success and in the catch-all before rethrowing, and returns the bytes. PdfWriter::finish and pdfplacement::apply now write to a ByteSink or an output callback. So I'll make ritadPdf take a ByteSink and pass it straight to finish(ut). The main entry becomes pdf(ByteSink&). The old pdf() stays as a thin wrapper that fills a GatheringSink and moves its bytes out, so in-memory callers keep working unchanged. I'd rather keep both forms than make everyone build a sink.

There is a catch. The background's verdict only arrives during or after drawing, and kontrolleraBakgrunden can still throw after bytes have reached the sink. The header comment has to say that whatever was written before a throw is no invoice, and that the output is complete only once pdf returns. The module entry now forwards pieces through Fakturautskrift's pdf callback. It no longer clears a buffer on failure, so the caller must discard partial output when fel comes back. Tests should check three things: the streamed bytes equal the in-memory result, a refused background still raises Layoutfel after some output, and a zero-page layout throws before anything is written.